Several test files each define their own `dec` helper for turning text into a `Decimal`, plus, in some files, a local `PrintTo`. The copies have drifted: some report an unparseable literal as a test failure, others just dereference. Test code should share one behaviour.

Today this file defines a static `PrintTo(const Decimal&, std::ostream*)` inside `mintlux`, which prints `toString()`, and an anonymous-namespace `dec(std::string_view)`. That `dec` calls `Decimal::parse`, reports "test input does not parse" through `ADD_FAILURE` on failure and returns a default `Decimal`. Other test files have their own copies. Some take `const char*` and dereference the optional directly, which is undefined when a literal doesn't parse. Others use `EXPECT_TRUE` with `value_or`. A typo in a literal then behaves differently depending on which file it is in.

I'll move the tolerant `ADD_FAILURE` version into a shared `DecimalTesting.h` as `mintlux::test::dec`, and put the `Decimal` printer there too. Each file then includes it and keeps calling `dec` unqualified through a using-declaration. I'm choosing that over dropping `dec` or making every file spell out its namespace, so call sites stay untouched. The header's `dec` must accept both `const char*` and `string_view` arguments. The `PrintTo` also needs to be found by ADL in `mintlux`. Otherwise failure output falls back to raw bytes, and I should check that in a deliberately failing comparison.